Every refused DAP connection writes its own warning to the log, with no limit. A neighbour on the same machine who keeps connecting, either while the adapter already has its client or as another user, can grow the log without end and eventually fill the disk. The log should stay bounded under such a flood but still show what is happening. The first few refusals should be logged individually. After that, only an occasional line should appear, carrying a running count of refusals, so the operator can still see that refusals continue and how many there have been.

Today tSocketSrv::Admit has two refusal paths. When taken_ is set, it logs "Refused the DAP connection from <peer>: the adapter has its client already". When platform::PeerIsOwnUser fails, it logs "Refused a DAP connection: <why>". Both log at WARNING, then call platform::CloseUnread and return false. Nothing limits how often this happens. Each connect costs the neighbour almost nothing and costs us one log line, so a loop on their side turns into unbounded disk use on ours.

My plan is to have both branches build the refusal text into a single string and then share one tail. That tail increments a new member, refused_, decides whether to log, closes the descriptor unread, and returns false. The rule is to log while refused_ is at most 20, and after that only when refused_ is a multiple of 1000. Each logged line ends with "(N refused so far)". I'll keep the two numbers as named constants with a comment explaining why they exist. I considered a time-based rate limit, but it ties behaviour to the clock and makes a deterministic test awkward. Logging only the first N would hide the fact that the flood is still going on. The periodic line with a count keeps the evidence, and log size grows by only one line per thousand refusals after the first 20.

Some edge cases. Both causes feed one counter, so the count reflects total refusals, not refusals per kind. That is acceptable, since the line still names its cause. refused_ is an unsigned long long, so wrapping is not a realistic concern, and it is printed with %llu to match. The counter lives on the server object, so each server counts its own refusals. Accepted connections do not touch it.

The tests change too. The existing TCP and local-socket tests each set up a temporary log by hand with nexlog::Reset, AddFile, StderrOff and a final Reset. I'll fold that into a small test-support helper that owns the file, exposes Text(), and reports Ok(). That drops the direct platform/log.h include and, in the TCP test, the temp_dir.h include. The refusal messages in those tests are now followed by the count suffix, but they match by substring, so the expected fragments still hold.

The new test connects one real client so that taken_ is set. It then makes 1010 raw loopback connections, waiting on each for recv to return 0 (closed by the server) before closing it. Counting occurrences of "Refused the DAP connection" should give exactly 21: the first 20 plus the 1000th. The log should contain "(20 refused so far)" and "(1000 refused so far)" but not "(21 refused so far)". Going past 1000 to 1010 shows that the lines after the thousandth stay silent.